Every property registration call in the PropDb API ends with a trailing `3`. This includes name strings, floats, ints, bools, vectors, colors and void pointers. The value is the same at every call site, carries no meaning for the reader, and clutters the code. Callers should be able to register properties by giving only the name, offset and default (or size).

Today `SplashAddProperties` registers four properties on the db: `name` as a 32-char blank string, plus `fadeInDuration`, `holdDuration` and `fadeOutDuration` as floats. Each call passes a final argument of 3. The same constant shows up in every PropDbAdd* call except PropDbAddSeparator across the other entity databases, such as MenuSplash, DayClock, Prop3d, Music, RubeGen and the test entities. A parameter that never varies is noise, and it is probably meant as a fixed flags value. I plan to drop it from the PropDbAdd* signatures. Keeping a defaulted parameter is the alternative, but that would leave the odd value alive. Whatever the function bodies stored for that argument, they should now store 3 themselves, so behaviour stays identical.

Every caller has to change in the same step, or the build breaks. That includes `PropDbAddVector3Zero`, `PropDbAddColor3f` and `PropDbAddVoid`. Here the fadeOut call also fits on one line again. Existing property tests, such as those building TestEnt and Mover dbs, should pass unchanged. That is the evidence that the stored flags and defaults are the same as before.